A new campaign's agent, or one loaded from a save, can end up holding a weapon its equipment doesn't own. This happens because level start hardcodes slot 0 and quick-load trusts the saved slot. The agent should start with the pistol if owned, and otherwise with the first weapon it owns in number-key order.

In this file the number-key handler keeps its own private table mapping keys 1..8 to weapon slots, {2, 0, 1, 3, 4, 7, 5, 6}. The player code now needs the same key order to choose a fallback weapon. Level::Load should try SLOT_PISTOL and fall back to the first owned weapon. Player::Load should fall back the same way when CreateWeapon rejects the saved slot. I don't want two copies of that order drifting apart. So I'm moving the table into the weapons header as kSlotOfWeaponKey, written with the named SLOT_ constants, and dropping the local copy here. OnKey then indexes it by vk - '1' and casts to uint32_t, because the shared table is int32_t.

The remapped entries must produce the same slot for every key as the old numbers did. That is worth checking against the SLOT_ enum values. The quick-save test should pin down the case where the saved machine gun is no longer owned and the player gets the pistol instead.